When a metadata file is invalid or is a link, the warning box that names it comes up during the main window's construction. So it appears alone, before the window exists on screen. It should appear over the shown window. Any start-up advice should come only after that box is closed, never on top of it.

Today, constructing TfMain reports a bad metadata file at once. The existing test for a metadata link relies on that: it checks right after construction that exactly one question was asked. I want that report to wait until the window is shown, probably by deferring it to the first show and letting the event loop post it. That way the box gets the visible window as its parent. Doing it in the constructor cannot give the box a visible parent.

Because the box now comes only after show and asynchronously, the tests have to change with it. This test has to call w.show() and then wait for the question count with QTRY_COMPARE_WITH_TIMEOUT instead of checking it at once. The comment also changes from "at its start" to "when it shows". For the other kinds of file, the count should stay at zero.

Elsewhere, a test should pin down three things. No question is asked before show. The window is visible when the box appears. With advice on, the metadata box comes first and the advice follows, with no message box still visible while the advice is up.